The new/edit player form's header comment and note-line comment no longer match how the form behaves. A reader cannot tell when a date field shows its corrected value, what OK actually stores, or when the player file gets written. The comments should state all of this, and say where the note line really sits.

The header comment for this form covers only what it holds and how it opens: a name and a birth date in three fields, opened from a player choice, or from the main menu for an empty slot, where a stored name leads on to the chosen screen. Of the date fields it says only that the birth date takes three. The comment over kDateCorrectedNote and kYearRangeNote places that note line under the birthday. The form probably draws it above the birthday question instead, so that comment needs correcting. I still need to check the drawing code to confirm the position.

I am changing comments only, with no behaviour change, so there is nothing new to test. I add to the header that a date field the player leaves shows the date as it will be stored, and that OK stores only what the fields show and writes the player file at once. Before I state this, I need to check that the field-exit and OK handlers really work that way. If they do, a test could pin down that leaving a field shows the corrected date and that OK saves the file straight away.